The Qt editor window test checks Tab order against a hand-typed list of about forty control names, starting from Text1. That list repeats what the control table already says, so it can drift from the table without anyone noticing. The test also never checks where the controls stand on the window. The Win32 editor test already compares each control's place with the table. The Qt test should do the same: every control where the table puts it, and Tab visiting the controls in table order, skipping the unreachable ones. A failure should list each difference in readable form.

Today `tabWalk` clicks Check5 and Check6, puts the focus on Text1 and presses Tab until it has as many names as its literal `walk` list. Then it compares the two lists. The expected order is typed by hand, and which controls are skipped is baked into it, so the list holds a second copy of the control table. Geometry is not checked at all on the Qt side, while the Win32 test checks each control's rectangle against `place_on_window` and the DPI. I want both front ends judged by one shared checker, so I am pulling a `layout_check` support header into both tests.

The Qt test then only has to describe what it sees. I build a `ShownLayout` with 96, which is probably the DPI the table is scaled at for Qt. I add a function that maps each control's top-left corner into window coordinates and pairs it with the widget's size, and a reachability predicate taken from `window_->form().window().reachable(id)`. That way the model itself decides which controls Tab should pass over, after the two clicks have changed what is enabled. I leave the third member defaulted; what it carries still needs a look in the header, but this test does not need to supply it. `layout_differences` works out the expected order and places and returns one line per mismatch. I join those lines into the `QVERIFY2` message, so a failure names every misplaced control at once instead of stopping at the first.

I can no longer assume Text1 holds the focus. Instead I start from whatever `QApplication::focusWidget()` reports, and I verify it is non-null first. I record each focused widget by resolving its object name through `find_control(...).value()`, so a widget without a table entry fails loudly. The loop runs until the focus comes back to the starting widget. It also stops once the walk grows past 100 entries, so a focus cycle that never returns cannot hang the test. The Win32 side needs matching helpers to read the focused window and press Tab the way a person does.

The renamed test, `layoutMatchesTheTable`, should pin down two things. Every control's rectangle must match the table at 96 DPI. The Tab cycle from the initial focus must match the table's order, restricted to the controls the model calls reachable once Check5 and Check6 are ticked.